When the program leaves while a package installation is still running, its way out waits up to a bound (15 minutes). Once the bound passes, it ends sudo: first it asks, then it kills, and dpkg goes with it. Killing dpkg in the middle of an installation can leave the system's packages half configured, which is worse than letting the installation finish. What is wanted: the program never ends an installation on its way out. Past the bound it stops following the installation, lets it run on, and reports that it did not see the end. The next start of either program then logs how the installation ended.

On the way out, `AwaitEnd` steps through `WayOut::AwaitStep` and follows the output of the installation. When `bound` expires, it calls `EndSudo`. That function sends SIGTERM to the supervisor's process group with `killpg`, waits up to `kTerminateGraceMs` through `AwaitEndFor` (which polls `Follow` and sleeps with `QThread::msleep`), and, if sudo has not ended by then, sends SIGKILL and waits again. This kill path is the problem. dpkg may be stopped partway through unpacking or configuring, and a half-installed package on the user's system is worse than an installation that simply outlives our process. The supervisor script already traps HUP, INT and TERM, and the installation folder can record how sudo ended. So the installation can finish on its own, and a later start can claim its outcome through `ClaimEndedInstallations`.

My plan is to replace `EndSudo` with `LeaveRunning`. It calls `StopFollowing`, lets go of `m_folder`, and clears `m_out` and `m_err`, matching what `OnEnded` does with those members. It does not emit `finished`: nobody saw the end, and emitting it would wrongly log an outcome. With the kill path gone, `m_supervisor`, `AwaitEndFor`, `kTerminateGraceMs`, and the `QThread` and `csignal` includes all have no remaining use, so they go. `AwaitEnd` still returns false past the bound, but its meaning changes from "had to be ended" to "still running". I'll rename the local to `ended` to match. I could keep a softer SIGTERM with no SIGKILL, but dpkg reacting to TERM is exactly the interruption we want to avoid. Never signalling it is the cleaner rule.

One edge case matters. After `LeaveRunning`, `IsRunning()` must be false for us while `UnderWay()` stays true. The folder must be released without being claimed, so that a later call to `ClaimEndedInstallations` picks up the real end. I still need to check that `m_folder.LetGo()` leaves the folder there for the next start, and does not treat the installation as ended. The comments in the header and in `UpdateWidget` also need updating. The log message at exit should say the installation was left running and that the next start logs its end.

The test row in which dpkg never ends should now show the following. `AwaitEnd` returns false and `installer.IsRunning()` is false. `UnderWay()` is still true and nothing is claimable yet. After the fake dpkg is released, `UnderWay()` eventually turns false, `ClaimEndedInstallations` yields the real outcome, and dpkg was called exactly once. Finally, `finished` never fires, even after the event loop runs again.